Finding the plotted range is slow on large data sets of a million points or so. The scan for the smallest and largest x and y does far more work than it should for a simple pass over the data. The scan should be faster, and the range it finds and the margins built from it must stay the same.

SetPlottedRange scans XData and YData from index 2 to PointCount. Each comparison and each update goes through points.XMin, XMax, YMin and YMax, which are members of a PointStore passed by reference. The compiler probably cannot prove that the stores to those members do not alias the XData and YData arrays it is reading. So it probably reloads and stores the four extremes at every point instead of keeping them in registers. I want the same comparisons done on four local Extended values. They start from index 1 exactly as the members do now, and I write them back to the members once, after the loop. The result stays the same: the same else-if order, the same strict comparisons, and Extended precision throughout. I am not making the members cheaper some other way, because locals are simple and leave the struct's interface alone.

The margin arithmetic after the loop still reads points.XMin and friends, so the write-back has to come before it. The feholdexcept around the scan stays as it is, so any flags raised by NaN comparisons are still discarded. A test should check that the minima and maxima match on random data, on a single point, on equal values, and on input with NaNs at the first index and later.